When the renderer fails its device capability check at startup, the player only gets a generic "Error - Marvenlot" OK box with the error text. That box gives them nothing to act on. The client should show its dedicated device-check dialog for that failure so the player gets clearer guidance before the app quits.

Today App::InitRenderer turns a nonzero capsResult into text with DeviceErrorText and logs it as "Renderer error". It then calls platform::MessageBox with a fixed caption and MB_OK | MB_ICONERROR, posts quit and returns false. So every capability failure gets the same caption and lone OK button, whatever the code. I want to hand the raw capsResult to SystemCheckDialog, which lives in app/lib/DeviceCheckDialog.h. That dialog can choose its own wording and buttons per code. To support that, platform::MessageBox gains an overload taking a MessageBoxLayout, and the style-based version forwards to it through DescribeMessageBox.

The log line should stay as it is, and so should PostQuit and the false return. The dialog likely needs to work with no reachable display. So the MessageBox test should pin down that a named but unopenable DISPLAY still falls back to the stderr line and returns the default id. I still need to check whether the text variable and the ToUtf8 use are needed anywhere else.